The two shell-tree tests about following many folders, eighty opened and closed and two hundred left open, each repeat the same long setup: making the folder tree on disk, building a form and a dynamically refreshing tree, filling it, looking up children by name, and running a ten-second polling loop on the manual clock. The copies have already drifted apart: one shows the form and the other does not. I want one shared setup and one shared wait, so both tests read as what they check and stay consistent when the tree's behaviour changes.

Right now both tests build everything themselves. Each makes `many` under the test data folder, creates n folders named "f" plus 100+i with an "inside" folder in each, constructs a `TMvManualClock`, a `TForm` and a `TMvShellTree`, turns on `ptstoDynamicRefresh` and points the base folder at `many`. The eighty-folder test then calls `form.Show()` and processes events. The two-hundred-folder test calls `tree.Refill()` and says why: a shown tree measures all its rows at every expansion. Each test then writes its own `seen` lambda and the same loop. The loop processes events for up to 20 ms, advances the clock by 2500, and gives up after ten seconds of steady-clock time.

I'll pull the polling into a free function next to `TypeIntoEditor`. It takes the tree, the clock, the list of child names and the name of the folder that should appear, and returns whether every named child shows it within the ten seconds. The general form is the one from the two-hundred test: check every name and fail if any node or child is missing. The one-folder case is just a list of one. The comment about changes arriving from watching threads and being applied when the refresh delay runs out moves into that function.

On top of it goes a small fixture struct, `ManyFolders`, holding the `Tree`, the path, the clock, the form and the tree as members built in that order. The form has to exist before the tree, and declaration order gives me that. Its constructor makes the folders, sets the options and refills without showing. That makes Refill the one way to fill, and it is also the cheaper one. The eighty-folder test expands and collapses 79 nodes, so it gains from not paying for row measurement either. `Name(i)` and `Node(i)` replace the repeated string building. `FollowsNewFoldersIn` takes indices, creates "made later" in each folder and calls the wait. The two-hundred test's names f100, f170, f240 and f299 become indices 0, 70, 140 and 199, so it still checks the first folder, two from the middle and the last.

Why a struct and not a gtest fixture class? The folder count differs per test, so a constructor argument is simpler than a parameterized fixture or a setup method called from each body. Naming the lifetime-bound objects as members also lets the tail of the two-hundred test reach `m.tree` to collapse everything, toggle dynamic refresh off and on, and check `WatchCount()` is at most 3.

There are edge cases. `Node(i)` does a linear search each time, which is quadratic over two hundred folders but trivial next to the disk work. I'm dropping the explicit check that the root node exists, and the separate null check on f179 before expanding it. The per-index `ASSERT_NE(m.Node(i), nullptr)` in the loop still guards the first 79, but f179 is expanded without its own check, so I need to confirm that `ChildNamed` tolerates a null node. If it doesn't, I'll restore an assertion there. Not showing the form in the eighty-folder test changes what it exercises. Its point is the 63-watch limit per worker, which depends on expansion, not on painting, so I think it holds, but I'll confirm the watches still register for an unshown tree. The two-hundred test already relies on that.

The assertions themselves stay as they are. A folder opened after eighty others have been opened and closed still shows a folder made in it. With two hundred folders open, the watch count is at least 202 (the root, the folders and the mount table), all four changed folders show their new child, and collapsing everything and re-enabling refresh leaves at most three watches. Alongside this, the list tests' hand-rolled double-click sequence is moving into a shared row-input header, so that kind of duplication goes away there too.